The monitor commands (LED, beeper, fan, temperature, update configuration and reset) write their results straight to the console as free-form text. The same goes for their failure messages. Nothing downstream can take that output as data, and errors look like ordinary status lines. I want each command's result delivered as a structured result that an output layer can render. I also want failures reported with a severity and tied to the command that raised them. The information shown must stay the same. This matters so that other front ends, such as machine-readable output, can use the tool without scraping console text.

Right now every handler here finishes with a run of console_printf calls. led_control prints "led status:" and then ON or OFF for each reported state. beep_control prints "beep alarming" or "beep mute", but only for a get, and otherwise returns silently. fan_control prints the supported and installed counts and the speeds. When the fan count is too large for one frame, it prints the count of fans not shown and then stops. temp_control prints five labelled lines. update_config prints "update configure OK" and reset_target prints "Reset OK". Errors go through the same channel: the invalid-status callbacks, the LED overflow message and the "[Fail] read write" line are all plain console_printf. The callbacks also ignore the index they are handed. So presentation and decoding are tangled together, and an error carries no severity and no link to its command.

The other protocol files are moving to one pattern: decode into a record, hand it to report(), and route errors through console_message with a Severity or through status_message with the transaction index. I follow that pattern here rather than adding a format switch inside each handler. A switch in every handler would multiply the branches and leave the renderers spread across files. For the monitor commands I fill records from monitor_records.h. The LED record holds the count and, for each LED, the number and requested state taken from the argument pairs, plus the reported byte. The beeper record holds the operation, the sent state byte and an alarming flag. The flag is true only when the operation is kBeepGet and bit 0 of the state byte is set. The non-get case now produces a record too, instead of nothing. The temperature record carries the raw sensor byte and leaves the meaning to the renderer. update_config and reset_target call sent_record with their args and the old OK text, so the text renderer can probably reproduce those lines exactly.

The fan path needs the most care. The record gets supported, installed, a settings_read flag and a shown count. settings_read is true when fans <= kFanFramedMax, and shown is then fans; otherwise shown is kFanSpeedsInFrame. The manual speed, mode and low and high speeds are filled only when settings_read is true. The "not shown" number now has to come from the renderer as supported minus shown. The speed array in the record must hold kFanSpeedsInFrame entries, so I add a static_assert that FanRecord::kMostSpeeds equals (kFrameBytes - kFanSpeeds) / kFanSpeedWidth. I also change the speed offset from a literal 4 to kFanSpeedWidth, so the loop uses the same width as the rest of the code.

The local lambdas named `report` would shadow the new report() function, so I rename them to `status`. I also let the ones that print pass their index on to status_message.

Some edge cases need checking. On the LED path, the existing guard against leds + 1 > payload.size() has to keep the record's arrays in bounds. I still need to check that LedRecord's capacity is at least that limit. The beeper's sent_state reads the byte just past the operation, which is only meaningful when a state was sent. Because it is recorded for a get as well, that byte may be padding and should stay uninterpreted.

Tests should confirm that the text rendering of each record reproduces the old console output. That covers "beep mute" versus "beep alarming" only on a get, the fan truncation line with its count, and the MANUAL or AUTO mode. They should also confirm that error paths emit kError or status messages carrying the right command index. On the fan side, a count of exactly kFanFramedMax should include the settings, and a count one higher should leave them out.